Checking a freshly written .vlt handles each format in its own way: one path for classic files with mask tables and their own generator, another for strong files with the job's keys. Every new format would mean another special case here. The check should read a file back the same way decryption does for that format, so the two cannot drift apart.

Right now CheckWritten takes a FileFormat and branches on it. For classic it rebuilds the mask tables from the header seeds and uses a generator of its own, kept in the local ClassicCheck struct. For strong it uses the job's keys. That is why the encrypt stages pull in BlockTransform, MaskTable, SealedHeader, PayloadTransform and StrongPayload. Decryption already needs the same per-format knowledge, so I would rather hand CheckWritten the format's steps object from FormatSteps.h. A forward declaration of the class in the header is enough, since only a reference is passed. Callers then build the steps once and pass them in, and the includes and ClassicCheck can go. I could keep the switch and just tidy it, but then the check would still carry its own copy of how to open each format.

The contract stays the same. The file must hold plainSize bytes of compressed form, every member must decode to its own piece of the source, and the stream must give back facts. Tests should pin this down for both classic and strong. A file with a wrong plain size, or a member that doesn't match, must still fail. Every caller that passes a format today needs a look.